The sign colouring used for modifier text is written out by hand in several places: green for positive, white for zero, red for negative. Each copy could drift from the others. The colours should come from one shared definition so every breakdown and situation label stays consistent.

In this file `mod_text` builds its own colour from `v` with the same three-way ternary that appears in the breakdown line writer, in the situation labels, and as a file-local `sign_clr` in the level-up dialog. That makes four copies of one rule. If someone later changes the rule in one place, the others will disagree without anyone noticing. The dialog already has a helper, so the cleanest fix is to move it into the colour header as a constexpr function and have every site use that. I don't want to add a fifth variant in some battle header. Here, the call needs to include "app/clr.h" and cast the result to `uint32_t`, because the value is passed through varargs to the `%08x` format.

The values are 0xFF00FF00 for v > 0, 0xFFFF0000 for v < 0, and 0xFFFFFFFF for v == 0, and they stay exactly the same, so output shouldn't change. A test should check that `mod_text` still gives the green "+" tag for positive numbers, red for negative, and white "+0" for zero.